Two problems with how codeplug names appear. First, a file named " lead.rdt" or "trail.rdt " looks exactly like "lead.rdt" or "trail.rdt" wherever its name is quoted: the name field and its tooltip, the window title, the unsaved-changes question and the recent codeplugs menu. The edge spaces must be visible everywhere the name appears. Second, a very long file name makes its recent-menu entry so wide that the menu runs off the screen, hiding its start or its end. Such a name should be shortened in the middle, the way the name field shortens it, with the full path still available in the tooltip.

Right now `RecentCodeplugs::Fill` takes the names from `DisplayNames` and puts each one into the menu whole, after doubling any '&' so it shows as itself. Nothing limits the width. A 196-character stem plus ".rdt" produces a menu entry as wide as that whole string, and on a modest screen the popup ends up wider than the available geometry. Edge spaces cause a separate problem. Several places quote a codeplug name as plain text, so a leading or trailing space disappears visually. "Probably" is the honest word for which of those places already handle this and which don't; I need to check the name field, the title, the question text and the menu together, not assume any of them is correct.

For the menu width, I want a pixel budget, not a character count, because character counts ignore the font. I'll add a small static, `RecentCodeplugs::EntryWidth(metrics, screen)`. It allows 50 average character widths, but never more than half of the screen's available width. A menu wider than the screen is exactly the failure, and half leaves room for the shortcut prefix, margins and a menu that doesn't open at the left edge. If no screen is known, it returns the plain 50-character width. `Fill` looks up the screen of the menu's parent window and falls back to `QGuiApplication::primaryScreen()`.

Each display name is then passed through `ElidedFileName` with that width, so the menu cuts names in the middle just as the name field does. The ".rdt" ending stays visible and a U+2026 ellipsis marks the cut. Elision has to happen before the '&' doubling. Otherwise the measured text would not be the text that is actually drawn, and an ampersand pair could be split. The full native path stays in the tooltip, so the shortened name loses nothing.

For edge spaces, the rule is that a name beginning or ending with a space is shown in double quotes. " lead.rdt" becomes "\" lead.rdt\"". The quoted form has to feed every consumer: the name label's text and tooltip, the window title in front of "[*] - " and the caption, the "The button choices of … have changed." question, and the recent entry after its "&1 " prefix. Those pieces probably live in other files, and I need to confirm they all go through one formatting path. If they don't, one of them will drift.

The tests go into the unsaved-changes suite, since it already loads codeplugs and inspects the recent menu. A data-driven test covers a leading and a trailing space. It checks all four places and changes `Slot::TopShort` to trigger the question on reject. A second test loads the 200-character name and fills the menu by invoking the parent menu's aboutToShow. It then checks four things: the ellipsis appears and the text still ends with ".rdt"; the tooltip equals the native path; the advance of the text after "&1 " fits `EntryWidth`; and that width is at most half the screen.

Finally, the test pops the menu up and checks that its size hint is no wider than the screen, then hides it. That last check guards against the real symptom, not just the arithmetic. The offscreen platform's small default screen makes the half-screen cap actually apply.